When the program runs headless, as a service, and is stopped with SIGTERM while incidents are still open, the event log should still be complete. Each open incident should get its ended record, numbered and carrying its source address, in incident order, and these should come before the program's own exit record. The program should also still exit with status 0. Anyone reading the log after a service stop or restart needs every incident that started to also be shown as ended. The command-line tests should prove this against the real binary.

The command-line test class has only `run_data` and `run` today. They start the real binary and check what it prints and how it exits. Nothing there sends a signal, so the shutdown path a service manager uses is untested. The log must not stop at the last `intrusion` record with incidents still open. To check that, I need a test that ends the process with SIGTERM in the middle of a scan and then reads `events.jsonl`. A unit test on the handler cannot do this. Signal delivery and the orderly shutdown that follows exist only in the running program. So the new slot, `sigtermEndsTheOpenIncidents`, has to drive the binary itself.

Setup follows the pattern `run` already uses. I get a free port from a throwaway `QTcpServer` and close it. There is a small window where something else could take the port, and I accept that. A `QSettings` INI in a temporary config dir monitors only that port, with sounds and syslog off and monitoring started at launch. I strip the display and session variables from the environment and point HOME and XDG_DATA_HOME into the temporary dir. Then the log lands at `data/Sentrel/events.jsonl` and the program cannot reach a desktop. It runs with `--headless --config-dir`. A small `waitFor` helper collects stdout until a line appears a given number of times, the 20-second deadline passes, or the process stops.

Once "Monitoring Port: <port>" appears, I connect from four sources: 127.0.0.1, 127.0.0.2, ::1, and 127.0.0.1 again. Binding the client socket to each address sets the source. For ::1 the client dials the IPv6 loopback, for the others the IPv4 one. The repeat of 127.0.0.1 is deliberate: it should join the first incident, not open a fourth, so three incidents are open. That covers an IPv4 source other than the plain loopback and an IPv6 source in the same run. I wait for "End Of Attack" four times so every hit has been handled before I signal. Without that wait the test would race the scan.

Then I send SIGTERM with `::kill` on the process id, wait for the finish, and require exit code 0. The test also pins down that a SIGTERM counts as a normal stop, not a crash.

For the log, I parse each line as JSON and skip `intrusion` records, since their number and timing are not the point. I keep every other event by kind, and `incident_ended` as kind, incident number and address. The expected sequence is `program_started`, `monitoring_started`, ended records 1 127.0.0.1, 2 127.0.0.2 and 3 ::1, then `program_exited`. Comparing the whole list pins the count of ended records, their order by incident id, the addresses (including the IPv6 form), and that the exit record comes last. It also rules out a second ended record for the repeated source.

The program side is where the work is. The signal handling probably needs to go through the same orderly shutdown that closes incidents before the exit record is written. I still need to check how the headless main loop reacts to SIGTERM today and whether the incident tracker's end-all runs on that path. The test also needs `<csignal>`, `QTcpSocket` and the JSON headers. It assumes a platform where 127.0.0.2 is bindable on loopback, which holds on Linux.